The agent host cannot be given a model-broker connection at startup, so whatever launches it has no way to hand over the connection the local provider needs. The launcher should be able to pass a descriptor number on the command line. If that value is missing, malformed or cannot be opened, the host should refuse to start with a clear error rather than run without a model connection.

Today main checks a version flag and then looks through argv for mode flags such as --mock-app-server. Nothing reads a broker descriptor. I want a separate pass over argv, placed before the mode loop, that looks for --model-broker-fd. It parses the next argument with strtol and hands the value to local_provider::initialize_model_broker, which returns something optional-like. Running this first means every mode, including the mock app server, starts with the broker already set up. Putting the check inside the mode loop would make its result depend on where the flag sits among the others.

Parsing has to be strict. A missing value, an empty string, trailing characters, or a number outside the int32 range is an error. A failure from the initializer gets the same treatment: print "model connection could not be opened" to stderr and return 1. I accept negative values and let the initializer reject them. Only the first occurrence of the flag counts. Tests should cover a valid fd, a non-numeric value, a trailing value, a missing value, and the exit code.